Each test fixture builds and removes its own temporary folder, and each test file keeps its own small helpers for reading and writing files. The code repeats, and the temp folder handling is inconsistent: some fixtures use a fixed pid-based name and others use mkdtemp. Tests should share one temp-folder and file-helper facility, so that setup and cleanup work the same way everywhere.

HistoryCommandsTest builds its folder as temp_directory_path() plus "history-commands-" plus the pid. SetUp clears that folder and recreates it with a "shots" subfolder, and TearDown removes it. The item helper writes the "png" placeholder with a bare std::ofstream. Other fixtures do the same thing in slightly different ways. Some call mkdtemp, some append the test name, and one creates its folder without clearing it first. Several files define their own read_file, read_bytes or write_bytes helpers. I want one shared test_support header with a TempFolder RAII type and write_file, read_file and read_file_bytes helpers, and each fixture should use it.

Here I add a TempFolder member built with the "history-commands" prefix, then a const dir_ initialised from its path(). Member order matters: folder_ has to be declared before dir_ so it is constructed first. SetUp then only needs to create "shots", and TearDown goes away because destroying the folder cleans up. TempFolder should create a unique, empty folder, probably through mkdtemp, so parallel runs and leftover folders cannot collide. Existing history tests should keep passing unchanged.